Several test and benchmark programs each define their own identical fake main window (port, synchro bus and exchange gate behind IMainWindowAccess), differing only in class name and reported tester serial number. I want one shared test double so these copies cannot drift apart.

Today this benchmark declares a BenchMainWindow in its anonymous namespace. It reports Connected() when cate.Port() is not TPort::NoPort, hands out its own TSynchroBus and TExchangeGate, and returns "1234567890" as TesterSerialNumber. Another benchmark has the same class. Two test files define an identical PortMainWindow that returns "0987654321". So four copies of one fake sit side by side, and any change to IMainWindowAccess has to be made four times.

I am moving the class into a shared header under tests/support, next to stored_records_double.h, and naming it PortMainWindow to match the tests. Each file then includes that header and drops its local copy, and this benchmark's main() creates a PortMainWindow instead. The cate buffer and interval setup stays where it is. The one real difference between the copies is the serial number, so I still need to check whether any benchmark or test depends on the exact string it gets back. After that, a build and a run of all four programs should show the same behaviour as before.